Installations set up by the previous version have a different layout. The login the ward PCs use owns the OVO2 schema and every table in it, and it can create schemas in the database. Running setup on such a database has to bring it to the current layout without losing data. The dedicated owner role should own the schema and tables. The ward login should own nothing in the database, and it should keep only read and write access to the rows. Ward PCs must go on working afterwards, and this upgrade path needs a regression test.

There is already a test, olderInstallationMovesToOwnerRole, for an older installation moving to the owner role. It does not model the most recent prior layout. In that layout the application role, which TestDatabase::applicationRole() stands in for, is the schema's AUTHORIZATION owner, owns each table created from the rc…_CR resources, and has CREATE on the database. I need to check that the setup run handles all three kinds of leftover rights. Ownership can move over while the database-level CREATE grant stays behind. A table the role owns outright also carries TRUNCATE, TRIGGER and REFERENCES, and none of those may be left once ownership changes.

The fix may be in the setup code if the run does not already cover this. On ownership, the run should probably reassign the objects rather than drop and recreate them, because keeping every row is the whole point. On privileges, it should revoke database CREATE and schema CREATE from the application role. It should grant back only SELECT, INSERT, UPDATE and DELETE on the tables, since reassigning ownership leaves the old owner with no grants at all. Reassigning owned objects wholesale is tempting, but it has to stay inside the current database. pg_shdepend entries for that role in other databases are not ours to touch, which is why the check is filtered by dbid.

The test builds the previous layout by hand through m_empty's connection. It creates the schema with the role as owner. For each name in DatabaseSetup::tableNames() it runs that table's creation resource and hands the table to the role. It grants database CREATE and inserts a patient row, ID 7 named 山田, into M_KANJA. Before running setup it asserts that owners(c) reads "role:1 role:10", which probably means the role owns the schema and the ten tables. That guards against the fixture silently not matching the layout it is meant to copy.

After runSetup, the test first checks there is no failure. Then owners(c) must read "kovo_owner:1 kovo_owner:10". Counting owner-type pg_shdepend rows for the role in the current database must give 0, so no stray object is left, such as a sequence or type nobody thought of. A single concat_ws probe of has_database_privilege, has_schema_privilege and two has_table_privilege checks on M_KANJA must read "f f f t". That pins the role to ordinary row access, with no CREATE and no TRUNCATE, TRIGGER or REFERENCES.

Finally, a fresh DbConnection opens as the ward would, using the data source and password with the test database name. Through it, 山田 must still be readable at ID 7. This shows the data survived and that the reduced grants are still enough for the PCs. I also declare the new slot in the private slots list next to the older-installation test.